A few lines in the image-drawing code and in the strip-image test run well past the project's line length, so a formatting check or reviewer flags them and they are awkward to read side by side. These include the early-exit check for profiled colours, the per-component averaging loop in the scaler, the size guard in `DrawImageRows`, and the page rendering and bitmap setup in the test. They should be brought within the project's line width and style without changing what any of them do.

`ProfiledColours` puts its whole guard and the `return false` on one line. The averaging loop in `Scaler` does the same with a conditional expression. The overflow guard in `DrawImageRows` chains three comparisons on one line. In the strip-image test, the call to `WholePage` and the `EngineBitmap` constructor are laid out past the width, and the constructor's continuation line is misaligned. None of this is a logic fault. It is only layout the formatter would reflow, so the fix is purely to wrap lines.

I want the result to match what the project's formatter would produce, so a later run leaves it alone. Single-statement bodies move onto their own indented line rather than gaining braces, because braces would be a style choice beyond what is asked. The long condition in `DrawImageRows` breaks after an `||` with its continuation indented. The test's assignment breaks after the `=`, and the constructor's arguments align under the opening parenthesis. I am not restructuring anything, for example by pulling the overflow checks into a helper or naming the per-pixel expression. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

The main care point is keeping every token identical. That covers the `INT_MAX / comps` and `INT_MAX / scaledHeight` bounds, `height / scaledHeight > INT_MAX - 1`, the `ySteps == 1` test with the `>> kUnitShift` in its other branch, and the `const_cast` on the image data. No new test is needed. The existing strip-image test comparing bands against the whole-page rendering should still pass unchanged, and a formatting check over both files should come back clean.